The voltara tool finds its default plug-in by looking for voltara_fx.so next to the executable. That guess lives inside the plug-in loader and ignores how the tool is actually installed. The commands need one consistent answer for where the bundled plug-in is.

Right now PluginLibrary::besideExecutable reads /proc/self/exe into a PATH_MAX buffer. It returns the executable's directory plus "voltara_fx.so". If readlink yields nothing, it falls back to a bare "voltara_fx.so". The codec commands, the bank commands and RackSetup each call it as their default plug-in. A class whose job is to dlopen a path and look up symbols should not also decide where the tool is installed.

I'm moving that decision out into a separate installation lookup, so PluginLibrary keeps only its constructor, destructor and find. Once the lookup leaves, climits and unistd.h are no longer needed here, but dlfcn.h stays. Every caller has to switch to Installation::plugin(). RackSetup drops its default initializer, and since the rack also wants a factory bank "that belongs to the tool", the installation lookup should probably know about that too. Tests should check that a plug-in path passed on the command line still overrides the default, and should check the default when the executable path can't be read.